When the golden render test fails, it reports only the new whole-render hash. That says something in the arithmetic changed, but not where. Anyone chasing a regression then has to dump and compare audio by hand to find the first bad spot, or guess from the unit tests. I want a failing case to say roughly where its render first departs from the recorded one: which range of frames, about how many milliseconds in, and whether the length changed. Updating the recorded data after an intended change should stay a quick copy-and-paste.

The test renders a busy song in six formats, each with its own rate, bit depth, channel count and compression. It hashes the whole PCM buffer with a 64-bit FNV-1a and compares that with a constant. On a mismatch the message gives the format and the new hash in hex. That is all it can give, because a single hash over the whole buffer cannot show where the first changed byte is. The cause of the problem is simply that nothing finer than the whole render is recorded.

I'll record a second, coarser fingerprint next to each whole hash. The render is cut into chunks of 1024 frames, and each chunk is hashed with the same FNV-1a. The low 16 bits of each chunk hash are kept as four hex digits, all joined into one string per case. To support this, Fnv1a64 gets an overload that takes a pointer and a byte count, and the vector version calls it, so the existing whole hashes don't move. Chunks are measured in frames, and frameBytes turns that into bytes, so one chunk covers the same stretch of time in 8-bit mono and in 16-bit stereo. I pick 1024 frames so a chunk lines up with one engine block, and a change then first shows in the chunk for the block where it happens.

There are other options. I could store a full 64-bit hash per chunk, or check in reference PCM files, but both make the data far bigger for little gain. Sixteen bits per chunk keeps each case to a few lines of hex. The cost is a 1-in-65536 chance that a changed chunk matches by accident, which would name a later block as the first. I'll note that in a comment. The whole hash stays the real check, and the chunk string only explains a failure.

FirstDifference compares the two strings in steps of four characters and stops at the first group that differs or at the end of the shorter string. If it runs off the end of both, it returns "no chunk differs". That can happen when the whole hash differs but every 16-bit chunk hash collides, or when the recorded whole hash is stale. Otherwise it reports the frame range of that chunk, the start time in milliseconds (frame times 1000 over the rate), and how many chunks were expected and how many were rendered. That last part covers a render that got longer or shorter: the difference then lands at the first chunk past the shorter render. The last chunk may be partial, so its count is clamped to the bytes that remain.

The constants have to be easy to refresh. When the POCKETMIDI_GOLDEN_CHUNKS environment variable is set, the loop prints each case's rate and its chunk string in quotes, ready to paste. It only prints, so the test still passes or fails as before. The struct gains a chunks field, and the file needs algorithm, cstdio, cstdlib and string. The EXPECT_EQ message switches the stream back to decimal before adding the difference text, because the hash is printed in hex just before it.

The arithmetic stays as it is, so the whole hashes stay as they are. The new strings have to come from the current code, printed with the variable set. The test should then pin down that each case's whole hash matches. On a future mismatch it should name the first differing chunk. A quick check would be to change one constant by hand and confirm the message points at the right frame range.